The WAV output always writes a plain PCM header, even when there are more than two channels. Surround files then carry no speaker layout, so players have to guess which channel goes where. Above two channels, output should use the extensible WAV format and record the actual speaker positions.

Today PcmWriter::header builds a fixed 44-byte header by hand. It writes format tag 1 and a 16-byte fmt chunk, with no way to say which speaker each channel feeds. Stereo and mono are fine that way. For multichannel output the standard expects WAVE_FORMAT_EXTENSIBLE with a channel mask, and the writer has no place to receive that mask. So I add a mask parameter to open, defaulting to 0 so current callers keep compiling, and store it in mask_ next to channels_ and rate_.

I don't want to grow the inline byte poking here. The header layout moves into a shared wavHeader helper that returns its length, sized by kWavHeaderMax, and header just writes n bytes. The local le32 helper goes away. close still rewrites the header once the data size is known, and it has to produce the same length as the first write. Callers that know the layout need to pass the mask, and those call sites still need checking. Tests should check that mono and stereo still get the 44-byte plain header. They should also check that more than two channels produces an extensible header with the given mask and correct RIFF and data sizes after close.